The headless shell has windows, events and managed state, but nothing for a system tray icon. Pages that call the tray plugin commands, such as setting the tooltip, title or visibility, get no working behaviour. The shell should keep the configured tray icon with its menu, tooltip, title and visibility. Picking a menu item should reach the app's handler only while the icon is shown.

Today the application handle gives out windows, events, states and the runtime, so commands have no tray to act on. I plan to add a `Tray` interface next to `Windows`. It holds `TrayState` (icon path, optional tooltip and title, menu items, visible flag) and a replaceable menu handler. `Shell` owns a registry behind `tray()`, seeded from the configured icon so that "main" exists from the start. As with `Windows`, changes to an unknown id return false instead of throwing, and the plugin handlers turn that false into "tray icon not found". `activate` is how the headless shell stands in for a real click. It returns true only when a visible icon has a menu item with that id, and the handler then gets the id.

The test should check the seeded state: the icon path "icons/icon.png", no tooltip, and an empty menu. It should also cover these edge cases. Activating before any menu is set returns false. A known item reaches the handler, and an unknown item does not. Once the icon is hidden, even a valid item returns false and the handler sees nothing. At the end, the handler should have received only "tray_show". The test should also confirm that the tooltip persists and that `set_title` on an unknown id returns false. Separately, the bridge test should check that `plugin:tray|set_tooltip` from the overlay window passes the permission check and changes the shared state.